A dialog that SHInitDialog sizes to fill the work area (with SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR) keeps its old size when the screen rotates. It ends up cut off or leaves a gap. Such dialogs should track the new work area. The dialog's own handler for the work-area change should already see the new size. Dialogs that were never shell-sized must keep their position and size.

Today SHInitDialog works out the work area once. For SHIDIF_SIZEDLG on its own, with the input panel raised, it cuts the bottom off at the top of the panel. Then it calls SetWindowPos on the dialog. After that nothing records that the shell sized the dialog. When the screen turns, the work area changes and a WM_SETTINGCHANGE with SPI_SETWORKAREA arrives, but the dialog keeps its stale rectangle. I could make every dialog procedure do the resizing itself. That pushes platform behaviour onto each application, and it is wrong for dialogs the shell never sized.

My plan is to store the sizing flags on the dialog as a window property at SHInitDialog time. The SHInitDialog check that skips child dialogs stays as it is, so child dialogs get no property. I move the existing sizing logic into a helper, so the first sizing and any later resize use the same rules, including the input-panel cut. In DefDlgProcW, when SPI_SETWORKAREA arrives, I apply that helper before calling the dialog's DLGPROC. That way the application's handler sees the updated rectangle. A dialog with no stored flags gets a zero property value and is left alone. The entry point needs a declaration in the internal header.

The test creates two dialogs from the same template and shell-sizes only one of them, with SHIDIF_SIZEDLGFULLSCREEN. It rotates the screen and pumps messages until idle. It checks three things: the sized dialog equals the new work area, the rectangle its handler recorded already matched that work area, and the plain dialog did not move. At the end it rotates back so other tests are unaffected.